Detection profiles can be created and listed from the web interface, but they cannot be renamed, edited or deleted. A user who mistypes a name or wants a different threshold or rule set is stuck with the old profile. Profiles should support renaming alone, full replacement of setup and rules, and deletion, all with clear errors.

Today the ProfileStore header declares only listing, get and add, and add returns nothing when the name is taken. The web interface will send a profile body in two forms: a full one with name, setup fields and rule_ids, and a bare {name} for a rename. I want one parser for both, so I am declaring profile_body_from_json with a name_only switch. It reuses setup_from_json and trims the name, which must then be 1 to 80 characters. It treats the body as a rename when neither pii_types nor rule_ids is present, and it drops duplicate rule ids.

An update has three outcomes the API must tell apart: 404 for a missing profile, 409 for a taken name, success otherwise. So update returns a Change enum instead of a bool. It checks both conditions and writes inside one transaction, and it touches the setup columns only when a setup is given. remove returns whether a row went away. The handlers for PATCH and DELETE still need wiring. The test should show that a rename keeps threshold and rules, that a full PATCH replaces them, that a refused request changes nothing, and that a second delete gives 404.